After the POSPR job thread puts a replacement pr database in place, or puts the previous one back, the column check for business objects on the BO_PR alias still reflects whichever database this process read earlier. It can then judge the new file's columns against the old ones. The columns should be compared again whenever the database behind the alias changes. The PR database-info tests should behave the same way when they regenerate the reference database.

The business-object layer probably checks a database's columns once per alias and remembers the result. When CompleteCutReplacement brings a new or restored database online under the same alias, that remembered result describes a different file. Later reads could then pass or fail for the wrong reasons. The reset belongs right after BringOnline and before FinishReplacement, so the first use of the fresh file triggers a new comparison. I am clearing only "BO_PR" rather than every alias because only the pr database is swapped there. That also leaves the checks on other databases untouched.

The PRDatabaseInfo fixture shows the same problem. Its createReference helper drops the previous database and builds a new pr.fdb from the same reference tables, several times within one test binary. If I don't clear the check there, a later test inherits an earlier test's column verdict, so the helper should reset "BO_PR" before recreating PR. The test where the database in place lacks columns should also print the last logged error when read fails, so that a stale or wrong column comparison is visible instead of a bare false. The tests should pin down that each regenerated reference is compared on its own.